The loop that switches the LOCK key widgets on and off is copied in two places: when a lock dialog opens in FrameSteps, and when a dialog answer arrives in AfterRender. Each copy carries its own label constant. I want that logic kept in one place, so the opening and closing paths cannot drift apart.

Today FrameSteps, on a pending lock request, opens dialog 7 or 8. It then walks every widget and disables those whose LabelId equals LockKeyLabel and whose PageMask is sGUI_ALLPAGES. AfterRender runs the same loop to set Enabled back to 1 once dialogAnswer is set. The match condition is written twice, and this file declares LockKeyLabel locally beside ChannelLabel and TapLabel. If the label or mask test changes in one place only, the key could stay disabled for good.

I am adding a TouchGui::EnableLockKey(sBool on) member next to OpenDialog, declared with a short comment, and calling it with 0 here and 1 in AfterRender. The loop moves into that member's file, so LockKeyLabel has to be visible there. The local copy in this file then goes away, while ChannelLabel and TapLabel stay. Behaviour should not change. A test should check that opening the dialog disables only the all-pages LOCK widget and that an answer re-enables it.